Converting between Qt strings and UTF-8 byte strings is done several different ways across the code. Some places call the Qt conversions directly, others call a shared helper, and a few files carry their own small copies of it. The same boundary should be crossed one way everywhere, so the encoding is always explicit and Cyrillic text such as building names, labels and file paths converts the same in every place.

In this summary code, the table headings and the totals note go through QString::fromUtf8, while the climate line already uses our FromUtf8 helper. That climate line then feeds FromUtf8 the result of QString::toStdString, so one expression mixes the two styles. Elsewhere, a test file defines a local Text helper and the details dialog defines FromView, each rebuilding a string_view conversion with a size cast. Paths go out through toStdString, and batch output comes back through fromStdString. These probably all yield UTF-8, but the reader has to know Qt's conventions to be sure, and the duplicates can drift apart. I'd rather route everything through the shared report/utf8.h: FromUtf8 in, plus a matching ToUtf8 out, and drop the local copies.

FromUtf8 has to accept const char* and std::string_view, since the choice entries and labels are views that may not end in a null. It also has to accept std::string for the RoundedText results and the batch output. The files that lose their local helpers need the include added. A test should round-trip Cyrillic text, such as a path like "округ.csv" or a field value, through ToUtf8 and FromUtf8 and compare it unchanged. It should also check that a view's length is respected rather than read up to a null.